The tree list control cannot edit cells in place. The base tree list never brings up an editor on the focused cell, and the control has no way to give each column an editor of that column's kind. Users need to type into a focused cell and have the text saved back to the node. The cell's text should go through that column's own conversions and edit properties on the way in and out.

The base ShowEditor currently just returns false, so nothing can edit. The core is gaining the general path: show the editor over the focused cell, fill it and commit it. That path leaves virtual points for a descendant to supply the editor, initialise it, read the value and store the result. In the base class, StoreEditValue does nothing. In this control I override those points so the focused column decides. I ask the host to create an editor for the column's GetEditorClassName. I keep one editor per class name and reuse it in FindEditor, instead of building a new one per edit or sharing one text editor for every column. InitEditor first calls the base and then the column's InitEditProperties. Loading goes through LoadEditorValue, and storing goes through AssignEditValue.

The host window may free an editor before the grid goes. So I register FreeNotification on each editor and remove it in forgetEditor. If that editor is the live one, I clear it with SetEditor(nullptr) and end the edit with AbandonEdit, storing nothing. A test should check four things: two columns of the same class share one editor, and EditorCount stays at one; a column of a different class gets a second editor; a committed value reaches the node; and freeing the host's editor mid-edit ends editing cleanly.